The loader test sources are not laid out the way the project's formatter wants: some lines are wrapped early, others run too long, and some out-of-class function bodies sit on one line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later edits carry no formatting noise.

In this helper file, the TempFolder constructor breaks the root path concatenation before the last `L"-"`, even though more fits on the first line. The destructor, `live_handlers` and `module_loaded` are written as one-line free function definitions. The other test files have the same mix: hand-wrapped `CreateFileW` and `EXPECT_EQ` calls, and class members longer than the line limit (`use_scenario` and the options' `get_/put_` overrides) kept on one line. This looks like a formatter configuration that is probably a 100-column limit, where short bodies stay on one line only when they are defined inside a class.

I am rerunning the formatter rather than fixing the lines by hand, because that is the only way the result matches its output exactly. Inline members that fit, such as `AddRef`, stay on one line. Nothing semantic changes: the path, cleanup and return values are all the same. So the existing tests only need to build and pass as they do now, and running the formatter again should leave every file unchanged.